The LV2 X11 UI opens no window. GUIGraphics::openUI returns null for GraphicsBackend::x11, so a host that asks for an X11 UI gets nothing. It should open a window through the window factory the UI has set, the same way autodetect and cocoa already do. Only win32 and carbon should still open nothing.

Right now openUI returns null for any backend other than autodetect or cocoa. It does this before it ever reaches the window factory, so x11 is lumped in with win32 and carbon. The LV2 UI sets its own X11 window factory, which means the backend check is the only thing in the way. I'll add x11 to the backends allowed through. After that, the existing null-factory guard and the createWindow path handle it, and I won't add a separate branch. I'll update the header comments on setWindowFactory and openUI to match. The X11 window probably has no timer of its own, so it depends on the host's idle calls. I'll make the bundle's turtle list ui:idleInterface as a required feature instead of an optional one, and add ui:resize to extensionData. The bundle test should check those sets exactly.

For this test, I'll rename it to say that only backends with a window open one. win32 and carbon must still return null and create no windows. Autodetect must create exactly one. A following x11 request must return non-null and bring the factory's windowsCreated count to two.